A browse list built on the view manager has no way to remember which row it shows and come back to it. After a reload or refresh it cannot put the view back at a given record, position it at the record now in the buffer, or read one row again. So lists lose their place. The view manager should offer these operations and report a vanished record as a notice, not an error.

Today the view manager can only restart, either at the top (RestartAtTop calls Restart(0)) or from a number of fixed key components, and then walk with Next and Previous. The underlying VIEW object already has Reset(position), SetAtCurrent() and Reget(position), and it exposes Position(). None of these are reachable through the manager. I want to wrap each one the same way. Each first calls Open(), since a list may ask before anything has been read. kErrNone maps to SeverityNone and kErrNoRecords to SeverityNotice, because the row has gone or there is nothing to position on. Any other code goes through PrimaryFile().RaiseError(MsgRetrievalError) and returns SeverityFatal. CurrentPosition is const and returns "" when there is no VIEW. I don't call Open() there, because asking for the position should not have a side effect.

I mark the three new calls nodiscard, in line with the file manager's Insert and RereadAt, so callers have to handle a missing record. The header also gains HasFreeElement, and the SortOrder struct gains locator, reset and thumb slots for the browse list. Tests should pin down four things. First, that positioning at a stored position makes Next return that row again. Second, that a deleted row yields SeverityNotice and shows no message. Third, that another failure raises the retrieval message. Fourth, that CurrentPosition is empty before any read.